The device class can read and store settings, but it offers nothing for the actions the codec supports. Code cannot ask which codec algorithms, modes, sample rates or bitrates a network allows. It cannot reboot or shut down the unit, drive the recorder or playback, or work with projects, recordings, files, free space or the timezone city list. Each of these should be one call with a clear result and a documented value on failure. Callers should never need to build protocol messages themselves, and the simulated device should answer these calls so that they can be tested.

Today TComDevice exposes state (isReady, dockingDetected, aes67Reset), the signal-bar updates, and a private store(const kra::CMsg &) that returns true only when the device took every parameter of a request. That suits SET requests. The codec's other commands are DO requests with an action, where the reply carries values, a return word and sometimes a cause. Nothing in the class sends them and reads their answer, so any caller would have to reach into m_rpc and speak the protocol itself. I want the protocol words to stay inside the class, with typed calls on the outside.

So I am declaring a public surface grouped by purpose. The codec choice queries take a network type code and fill a std::vector<int>. They empty the vector first and fill it only when the device answered, so a caller never reads stale choices. reboot and shutdown also count it as success when the link drops during the request, because the device drops the link while it acts; treating that as failure would report an error on every successful reboot. The recorder transport calls refuse an empty uri before anything is sent. projectNew takes const char* and sends a null text as empty. The file and project calls each document their failure value in a comment (-1, 0, false or an empty string), because the existing callers probably compare against exactly those values, and I would rather keep that contract than switch to an error type.

Two small structs carry project data. ProjectElement holds a flag that is never sent, plus the source, wave map, channel and the start and end values. projectAddElement sends the source and wave map by their last path component and leaves them that way in the caller's record, which is why it takes the element by non-const reference. ProjectSource has a valid bit. projectGetSource returns true only when the call succeeded and all three texts came back non-empty, so one flag tells the caller whether to trust them. Tracks, separators and marks differ only in a word, so I route them through projectAddElement, projectRemoveElement and getProjectElements with an elementWord argument rather than writing three copies. The six free-space getters likewise sit on getFreespace(command, defaultValue).

In private I add three helpers instead of extending store. systemAction covers reboot and shutdown. recorderAction sends a recorder request. fileCall sends a DO request for the recorder's files and returns the reply's values when the device said "OK"; it has a timeout that defaults to 5000 ms and an optional error pointer for a refusal's cause. The optional pointer lets sendRecord and getRecordFolder pass a cause back while the other calls ignore it. The header now needs QStringList and <cstdint> for the item lists and the uint64_t marks and positions.

Other parts have to follow. The implementation file needs every one of these calls. The simulated device must learn these commands so that tests run without hardware: checking mandatory keys, keeping media stores per mount point and project, tracking recorder state, and handing out ids for calls and links. That appears to be the purpose of learnCommands and m_nextId.

Tests should pin down the contracts the comments promise. An empty uri is refused with no request sent. The output vectors are cleared even on failure. reboot reports true when the link drops mid-request. Each file call returns its named failure value on an error reply. projectGetSource is false when any text is missing. projectAddElement strips the paths both on the wire and in the record. A cause from the device reaches the error string. getTimezoneCityList joins cities with ','. getProjectElements returns an empty list together with false when the exchange fails.